The setup sub-dialogs each carry their own copy of the modal loop, window title and OK/Cancel captions. They should all open and behave the same way. The port page's separate create-only entry point for its parallel/serial dialogs should go, with its tests still passing.

Today the port page test gets its serial dialog from Create_Sub_Dialog, which builds and loads it in one call. It also checks that this function returns nullptr for an unknown id such as 176. The SMTP authentication and POP account dialogs each run their own loop, and they are moving to a shared runner that loads the title and button strings itself. Open_Sub_Dialog probably runs through that same path, so Create_Sub_Dialog becomes redundant and leaves the header. Once it is gone, the test has to build the dialog itself. It calls GetNewDialog in front of all windows and then Load_Value_PPort_Seri with port 1. The fuzzer does the same for both port dialogs, choosing the parallel or serial loader by id.

The hidden checks on items 12 and 13, and the visible check on 15, stay as they are, because the loader is what hides the flow-control label and pop-up. The unknown-id case still needs pinning down. I check it through Open_Sub_Dialog(nullptr, 176, 1), which must return 0 before touching the null parent. The header comment should say that this case returns 0.